In start_read_ahead, the comment about starting the worker thread with the file-removing signals held sits above the glibc mallopt block. A reader takes it to describe the arena setting, not the signal hold. The comment should sit directly above the code it explains.

Right now start_read_ahead resets the queue fields and then has the comment saying the worker is made holding the signals that remove the file in progress, so they reach the loop, with a pointer to file_guard.h. Directly after that comment comes the __GLIBC__ block that calls mallopt(M_ARENA_MAX, 1), which has its own comment. Only after that block do sigset_t saved, hold_guarded_signals(&saved) and the pthread_create call appear. So the signal comment ends up separated from the code it describes, with an unrelated arena comment in between. That is misleading, though less so on non-glibc builds, where the block vanishes and the order only looks right by accident.

I am moving the comment below the #endif so it sits right above saved and hold_guarded_signals. I am not changing its text or any code, so behaviour stays exactly the same. There is nothing to test beyond confirming the build still compiles on glibc and non-glibc targets.